The Cindermote effect always builds its own editor inside its constructor, so the effect code depends directly on the editor. The effect should be constructible without that coupling: whoever creates it, whether the plug-in or a test harness, decides which editor it gets, or none at all.

Today Cindermote's constructor calls a private createEditor() that news up an EmberlineEditor, so Cindermote.cpp has to include the editor header and the effect is tied to it. I want the effect to take an editor factory as a constructor argument, a plain function pointer taking the Cindermote*. That way the editor translation unit provides the factory next to the class it builds, and the effect no longer names it. A function pointer fits better than a virtual hook because the call happens inside the constructor, where a virtual override would not dispatch. Passing nullptr has to mean no editor, so the constructor checks the pointer before calling it and only calls setEditor on a non-null result.

Every caller must change. That includes the robustness product set here, which now includes the editor header and passes velda::cindermote::createEditor, plus every test that constructs Cindermote. Tests should pin down that an editor built through the factory still works (the editor fixture dynamic_casts to it) and that a null factory gives an effect that still constructs and runs.